When a float spec is switched from English to metric units and back without being edited, it can fail to return to its original number. For example, 28 inH2O comes back as 27.999998. Users who only look at a value in the other units should get the exact number back. A value actually edited in the other units should still be converted from the edited number.

Today ToEnglishUnits divides by m_fFactor and clamps, and ToMetricUnits multiplies and clamps. In single precision, multiplying and then dividing by the same factor does not always give back the starting number, so every round trip can drift the value. One idea is to round the result to the display format, but that would throw away precision the user typed, and it depends on the format strings. Instead, I record what each change of units started from and what it produced. If the value is still equal to what the last change left, the next change restores the earlier number rather than converting. Any edit breaks that equality, so an edited value is converted normally. A flag guards the case where no change has happened yet. The restored value still passes through ClampToRange.

The new members must be carried by the copy constructor and by operator=, so that a copied spec also comes back exactly. A test should cover several factors and both starting systems, and check that repeated round trips stay stable. It should also check that 28 inH2O returns as exactly 28 and that a value edited in metric is converted from the edit.